Two table-driven tests, one for rotation kicks and one for pairs landing, each build the same setup by hand in their loop. Each one clears the board, places single pieces and then sets a flat or upright falling pair. That duplicated block should live in one place so the two tests cannot drift apart.

In the rotation-kick test's loop I clear the board with SetBoard, write a colour-2 single piece at each (column, row) in c.pieces, and then call SetHorizontalPair or SetVerticalPair with colours 0 and 1 depending on c.flat. The landing test in the board tests does exactly the same thing. That is two copies of seven lines, and a change to how cases are seeded would have to be made twice. I'll move that block into a shared test helper beside SetHorizontalPair and SetVerticalPair. It takes the piece list as a vector of (column, row) pairs, plus flat, column and row. Its header needs utility for std::pair and a comment saying which colours it uses.

I'm keeping the colours fixed inside the helper instead of adding parameters, because both callers use the same ones and nothing else needs them. This should change no behaviour. Both tests should still pass unchanged, and the case tables stay as they are.